The ring profile's cosine must be correctly rounded and bit-identical on every SIMD target. Today the vector kernels have no faithful way to run crcos's fast quick step several arguments at a time and then finish only the hard arguments through crcos's slower steps. The aim is for the kernels to share crcos's quick-step constants and error bounds exactly, and to hand each unsettled argument straight to the accurate and exact stages. Ring-bent rays must then land on the same texture rows on every target, and the vector path's cost per call should be measurable next to crcos and std::cos.

Right now crcos does everything in one body. It checks the range, calls quickcos and its roundable test, and on failure runs accuratecos and then exactcos. The numbers that decide the quick step live as literals inside this file: the 1.5·2^52 shifter in roundint, 2/π in the anonymous namespace, and the error bounds 0x1p-62 (relative) and 0x1p-63 (absolute, for the rd.j != 0 sine branch). A vector version of the quick step in the SIMD kernels has to use exactly these values. If it keeps its own copies, they can drift apart silently, and then "settled" in the vector path would no longer mean the same thing as roundable here.

So I will give those constants names in crcosdetail, as roundshifter, quickrelerr and quickabserr, and move 2/π out of the anonymous namespace as well. Both this file and the kernels then read one definition. I still need to check that every use of twooverpi here resolves to the shared one. For the fallback, I will split the accurate-then-exact tail into crcosdetail::slowcos and have crcos call it. Calling crcos itself for a leftover argument would repeat quickcos for nothing. slowcos does no range check: crcos handles an x outside [rangelo, rangehi] with std::cos before it ever reaches slowcos. The vector step must report such arguments as unsettled, and the kernels must not send them to slowcos.

Tests should pin two things down. Wherever simdquickcos marks an argument settled, its hi must equal crcos(x) bit for bit, and out-of-range inputs must come back as 0. A render whose texture rows react to a one-ulp change in the ring profile must give identical frames on every target. A benchmark that runs the vector step plus slowcos, labelled with the target it ran on, shows whether the split is worth it.